When a sync with an Android handheld finds records that were changed on both the handheld and the desktop within the same minute, both versions are kept. The sync window should then let the user open the conflict review for that database directly. In that review, the other side should be labelled as the handheld copy. Whatever the user picks should reach the handheld on the next sync, and that sync should leave nothing to review.

Counts in the review and history windows also read "record(s)" and "field(s)". They should say "1 record" or "2 records" instead.

The conflict review and history windows already exist and can be reached from a database window. What I need to confirm is the path from a sync session to them. After an Android sync that hits same-minute edits, the session window has to tell the user what happened and offer a review. The review must open in the database window for the desktop copy. Applying the choice there and saving must then be enough for the next sync to settle the handheld. The engine already keeps both versions on a conflict, and ConflictReviewWindow says the applied record "is stamped now, so the next sync carries it to the other copy". So most of the work is in the session window wiring and in proving the round trip end to end. That wiring is probably in the sync session and sessions code, which I still need to check alongside the test.

Some counted messages are built with tr and %n, for example "Apply takes %n field(s) from %1" in ConflictReviewWindow::UpdateButtons and "%n record(s) differ from the backup of %1" in HistoryWindow::ShowDifferences. With no translation loaded, Qt fills in the number but leaves "(s)" as literal text, so the user sees "1 record(s) differ". The session status I want to show, "1 record changed on both the handheld and the desktop within the same minute", would read just as badly if written the same way.

One option is to ship and install an English translation that has the plural forms. That adds a resource and a load step just to fix English wording. I would rather branch on the count: a singular sentence when it is 1, and "%1 records" / "%1 fields" with arg otherwise. In the history window I also split the message. The count sentence now stands alone, and "Tick the records to restore, or restore the whole backup." is appended after a space, so each piece stays a simple translatable string.

The test belongs with the other window tests in HistoryWindowsTest, built on SyncTestWorld. It sets up an Android user "Tab" with the same Parts database in the desktop user folder and in the volume app folder. It then edits record "apple" on both copies at the same minute with different names.

After SyncAndroidUser finishes, the test checks three things on the session window:
- the review button is visible;
- the status text is exactly the singular sentence;
- the details pane, a QPlainTextEdit, contains "Parts: 1 record changed on both sides within the same minute; both versions were kept."

Clicking review must produce exactly one ConflictReviewWindow under the window for the desktop path. That checks a second review is not opened. The review must report one conflict, and its third column header must read "Handheld copy" rather than a generic name.

The test then takes every field from the other copy with TakeAll(kOtherCopy), applies, saves and closes the session. A second sync must open a new session window, not reuse the closed one, and its review button must stay hidden. Finally I open both the desktop and the handheld files with a fresh Document. Each must contain "apple (hand)" and must not contain "apple (desk)". That pins down that the choice reached the handheld and that the losing version is gone from both sides.

One edge case is whether the second sync treats the freshly stamped desktop record as the plain winner or flags it again. The hidden review button in the test covers that. The test also asserts exact status wording, which keeps the singular phrasing from drifting back to "(s)". It does not use the existing EscapeCloses and RepeatedMnemonics checks, so keyboard behaviour of the file menu is still covered by the earlier test.